The benchmark for the windowed program with a large library measures only three things for a 10,000-patch library window: opening it, sorting it by name and back, and peak memory. Library windows now have a filter box, and they take rows dragged in from another window. Neither has a figure. A slow filter would lag on every keystroke, and a slow drop would stall the window, yet nothing would show it. The benchmark should time typing one character into the filter and dropping 1,000 rows from another library window, both onto the unsorted list and onto the list sorted by name. Each timing runs until the list is painted and records wall time and thread CPU time, with a pass limit for each.

At present MeasureOnce opens the library file and waits for the first paint of the list through the paint watch. It checks that the list holds kLibraryPatches + 1 items, sorts twice, and then closes the document. CFigures keeps wall and thread-CPU vectors only for open, sort and sort back. The summary table and the plain printout report those and peak memory. The new filter box and row dropping in library windows are not covered, and those are the operations that touch every row.

For the filter I want the real input path rather than a setter, because the text-changed handling is what the user pays for. So I send a key press and release for "z" to the view's filter box, which I get from the view by a getter. Then I process events until the watch sees a paint. The result is valid only if the box reads "z" and the list then shows fewer than kLibraryPatches items. If nothing was hidden, the figure means nothing. Afterwards I clear the box and wait for the repaint, so that the later steps start from the full list.

For the drop I build a second library from clones of the first 1,000 patches, using NewLibraryWith. I get the mime data from that window's list through CreateDragData, so the payload is exactly what a real drag carries. The new window comes to the front, so I make the measured library's subwindow active again through the main frame's MDI area. I then send a drag-enter and a drop to the list's viewport, aimed just inside the top of row 0 so the rows land at the top. I scroll to the top first so that cell rect is right. Only the drop and the painting after it are timed, not the enter. The drop must be accepted, and the patch count must reach kLibraryPatches + kDroppedPatches. Undo must bring it back to kLibraryPatches, so the sort runs on the original set.

I run the drop twice, once before sorting and once after the sort loop. The list ends the loop sorted by name, and there the dropped rows scatter through the list instead of forming one block, which is probably the more costly case. A lambda shared by both runs keeps the two paths the same. The mime data sits in a unique_ptr so it lives across both drops. The source window has to be closed along with the document, or it would leak into the next iteration and into the memory figure.

This needs new includes for the key, drop and mime classes, the line edit, the MDI area, the main frame header and memory. CFigures gains filter, drop and sorted-drop vectors for both wall and CPU time. The header comment should list the new figures.

The report gets three table rows: the filter at "<= 30 ms", and the two drops at "<= 100 ms" each. Each shows its CPU median. The plain printout gets a filter line and a drop line that gives both the unsorted and sorted medians. A run where any check fails returns false, as the existing steps do, so a broken filter or drop shows as a failed measurement rather than an implausibly fast figure.